An admitted print request that declares a body length under the cap currently gets buffer space for the full declared length the moment its headers arrive, before any body bytes come. A request that doesn't declare its length jumps straight to cap-sized room once it passes a small buffer. A few slow or stalled uploads can therefore pin large amounts of memory for bytes that may never arrive. Memory held for an unfinished body should track what has actually arrived. The owner should also be able to tell when a connection is reading a body and how much memory that body holds, so the bridge can account for it.

Right now onHeadersComplete reserves body_ to the declared length as soon as the route says BodyUse::Read. onBody, once the bytes seen exceed capacity, reserves either kSmallBodyBytes or the whole kMaxBodyBytes in one step. Both treat a promise as if it were data. I'll drop the up-front reserve. In onBody, capacity should grow by doubling: the larger of the bytes needed, kSmallBodyBytes and twice the current capacity, limited by the declared length or, failing that, the cap. Exact-size reserves would copy on every chunk, and a straight jump to the limit is the very thing I'm removing. With doubling, copies stay logarithmic and memory stays within about twice what has arrived. A chunked body smaller than kSmallBodyBytes still gets the small buffer.

For accounting, I'll track headersDone_. It is set in onHeadersComplete and cleared in startRequest and handOut. readingBody() is midRequest plus headersDone_, and bodyBytesHeld() reports body_.capacity(). Whatever keeps the bridge-wide budget probably needs to sum these values, and that still needs a look. Tests should pin down a few things. Capacity stays small after headers that declare a large length. Capacity never exceeds the declared length. Chunked growth stays at or below the cap. readingBody goes false on handOut.